The season files assume a league of 31 teams. Reading the settings always sets the team count to 31. The names file holds exactly 62 lines. A schedule week that names team 32 is treated as damaged, and every statistics block is sized for 31 records. Some years now have a 32-team league, and a season from one of those years cannot be kept in these files.

The files should follow the working year's team count. A folder should be able to hold seasons of both sizes, and each season should read its own team names without clobbering the other's.

Today the header describes every season file in terms of 31 teams. ReadSettings sets TeamCount to 31. The names file is LocationName(1..31) followed by TeamName(1..31), and reading it fails on fewer than 62 lines. The schedule reader counts a team outside 1..31 as damage. The statistics file is laid out as blocks of StatsBlockSize, which is 48 bytes times LeagueTeamCount. A 32-team year breaks all of this. Its names do not fit, its schedule weeks read as damaged, and its statistics blocks land at the wrong offsets because the stride is one record short.

The store already carries TeamCount, and it is "never read from a file". I will make it TeamCountOfYear(WorkingYear), set when the settings are read or saved. On top of it I add SeasonTeamCount, which answers 32 only when TeamCount equals MostLeagueTeams and answers 31 otherwise. That default matters: a store whose settings have not been read yet has TeamCount 0, and it must keep behaving exactly as the 31-team league does now. I also add IsSeasonTeam, which checks a team number against that count. ScheduleUsable and the statistics sanitizer will validate against it instead of against the fixed league.

For the names I considered letting the single names file grow to 64 lines in a 32-team year. That fails the requirement that one folder can hold seasons of both sizes. Whichever season was written last would overwrite the other's names, and a 31-team read would happily take the first 62 lines of a 32-team file. So the 32-team league gets its own file beside the old one. A small function picks the right name from the store, and the old file name stays untouched for 31-team seasons. The reader then expects 2N lines for the season's N teams.

For statistics I keep StatsBlockSize as it is and label it as the 31-team league's size. Other code may still rely on it as a constant, and that still needs a look. I add StatsBlockSizeOf(store), computed from SeasonTeamCount. The statistics reader's BlockOffset has to take the store, and it, ReadBlockAt, ReadStatsBlockBytes and StatsBlockDamaged have to use the season's count, so block b starts at b times the season's stride. The header comments for the schedule and statistics formats change to say SeasonTeamCount rather than 31 or TeamCount. The demo has to follow as well. It takes its week count, schedule and team names from LeagueOf(year) when the year is not a 31-team one, so that it can build a 32-team season end to end.

There are some edge cases. Every call that depends on the count must come after the settings are read. Otherwise a 32-team folder would be read with the 31-team stride and the 31-team names file, so call order needs checking wherever a season is opened. A short names file still keeps the lines it has. A stored TeamCount that is neither 31 nor 32 falls back to 31 rather than indexing beyond the slot arrays. Anything already on disk for 31-team years must read exactly as before.

Tests should pin down several things. Settings for a 32-team year give a SeasonTeamCount of 32, and a two-digit year is widened before the count is chosen. Names for each size round-trip through their own file, and writing one size leaves the other file alone. A schedule week naming team 32 is usable in a 32-team season and damaged in a 31-team one. A statistics block written for a 32-team season lands at b times 48 times 32 bytes and reads back all 32 records. A store with no settings read behaves exactly as the 31-team league.